The unprivileged-cache test that fills the queue and then drains it is unreliable. It assumes the test process runs at nice 0, so it fails when started under a nice value such as `nice make check`. It also checks the final priority only after the drain loop, and by then the cache may already have finished. I want the test to hold at any starting nice value and to stop depending on that timing. When the nice limit is 0, it should also confirm that the cache never changes its nice value at all, because the user could not undo that change.

Today the test waits for the idle-while-full state. It then expects nice 19 when the limit allows moving, and a hard 0 otherwise. Next it drains with ReadBlock into a 64 KiB buffer until it sees PriorityLevel() == 3 while the cache has not finished, or until ReadBlock returns -1 or 0. After the loop it waits for nice 0 or Finished(), expects Finished() to be false, and expects nice 0. That ending has two faults. The 0 is really "the process's own nice value", which is only 0 by accident. And once the source is drained, the cache can finish at any moment, so "checked while the cache still runs" is a race the test cannot control.

I'll read the starting nice with OwnNice() before the cache starts and use it as the base everywhere a literal 0 stood, including the idle expectation when canMove is false. I won't check the end state after draining. Instead I'll sample during the drain itself. On every iteration I take a block, and if the result is -1 I wait briefly for the next one. Then I read NiceValue(), skip the sample when it is empty, and keep a set of every value seen. I also note whether PriorityLevel() is 3 at the same moment the nice equals base. That turns a timing-sensitive postcondition into a property observed while the cache is certainly still producing.

For the draining call I'll switch to TakeBlock(n), which hands back a TCacheBlock and reports the status through n. That removes the scratch buffer. The loop runs until n is 0, which means finished and empty, and a -1 means "not ready yet".

The two parameters then assert different things. With limit 20, some sample must show normal priority at the base nice, which proves the cache came back from 19. With limit 0, the set of seen values must be exactly {base}. Raising nice is allowed, but lowering it again is not, so any other value would be a change the user cannot undo. The NiceValue() samples that come back empty are probably moments when the thread can't be queried; skipping them avoids false failures.